When an output file has to be written in place, because it has other hard links or sits in a folder the user may not change, the whole new text is held in memory until Commit. Memory use therefore grows with the size of the picture, and a large picture can run out of memory and fail. The in-place path should use the same bounded memory as the normal path, whatever the output size. The old text must still stay untouched until the new text is complete. If there is nowhere to hold the text, Create should fail cleanly with a clear error and leave the target unchanged.

Today an in-place OutputFile keeps the target's descriptor in fd_ and sets inPlace_. Write skips the usual Flush path and appends every byte to buffer_, catching bad_alloc as an ENOMEM failure. CommitInPlace reserves room with posix_fallocate for buffer_.size(), pwrites the buffer over the start of the target, truncates to size and fsyncs. The old text stays whole until Commit, which is correct, but the cost is that the full output lives in RAM. The rename path already streams through a kBufferSize buffer into a temporary file, so only the in-place case is unbounded.

The text has to wait somewhere other than the target itself, because writing early would damage the old contents if the run fails. I'll keep it in a spool file in the system's temporary folder: TMPDIR if it is set and not empty, otherwise /tmp. I'll open it with O_TMPFILE so it has no name and disappears on close. When the filesystem refuses O_TMPFILE with EOPNOTSUPP or EISDIR, I fall back to mkostemp with a fixed prefix and unlink it at once. Any other errno, such as the folder being missing, goes straight back to the caller. I won't spool next to the target: in-place writing is used precisely when the user may not change that folder, so a sibling temp file is often impossible.

The neat part is that fd_ can become "where the text goes". For a rename it is the temp file, for an in-place write it is the spool. Write and Flush then need no in-place branch at all, and the constructor always reserves kBufferSize. The target descriptor moves to a new member inPlaceFd_, which is -1 when unused. It replaces the inPlace_ bool, so Commit chooses CommitInPlace when inPlaceFd_ >= 0. The destructor closes it as well, and the header declarations and class comment change to match. In Create, if OpenSpool fails I close the target fd, set an error that mentions the temporary folder along with ErrnoText, and return nullptr.

CommitInPlace first calls Flush and takes the size from lseek(fd_, 0, SEEK_CUR), which is the spool's write position. That assumes Flush leaves the offset at the end of the text, and I'll confirm that holds. Next it reserves room on inPlaceFd_ for that size, then copies in kBufferSize chunks, reading from the spool with pread and writing to the target through a small WriteAt helper that loops over partial pwrites and EINTR. A pread that returns 0 before the expected size is reached becomes an EIO failure ("reading the text back"), so a short spool can't leave the loop spinning. Truncation and fsync then apply to the target as before. The bad_alloc handling, and with it the need for <new>, goes away; <cstdlib> is needed for getenv.

There is a trade-off. The temporary folder now needs room for the whole text as well as the target's filesystem. When that room is missing, the spool write fails during Write/Flush, before the target is touched, which fits the promise that the old text stays whole. Discard of an in-place output has nothing to undo, since closing the spool drops it; I still need to check that Discard makes no assumptions about fd_ being the target.

The test should extend the in-place case. It points TMPDIR at a folder that doesn't exist, creates an output for the hard-linked file, and expects nullptr with an error containing "temporary folder". It then restores TMPDIR exactly as it was, unsetting it if it was never set, and checks that the linked file still reads its earlier contents. The existing in-place assertions already cover the success path going through the spool.